When the program asks the board for something over the serial line, nothing on screen shows that it is waiting. First it waits for the port to be free, then for the board to answer, and either wait can take a noticeable time. Meanwhile the window just sits there, and users may think it has hung or click again. I want a visible busy indication with a short line in the current language: first that it is waiting for the serial port, then that it is waiting for the board. It should go away before any result or error message appears.

Today `LinkRequest::begin` records the request time, marks it pending and starts the timer. `tick` either gives up after `waiting_.limitMs` and shows the busy prompt, or claims the link through `context_.linkBusy`. It then either runs a claim callback or starts an exchange, and `exchangeDone` reports the outcome. None of these steps tells the user what is happening. The file already keeps its texts as `Tri` constants in an anonymous namespace with accessors, next to `PortOccupied`. I add two more there, one for waiting on the link and one for waiting on the board, with matching accessors so tests can compare against them.

I drive a busy indicator member through the request's life. `begin` starts it on `owner_` with the link-waiting text. `startExchange` switches it to the board-waiting text once `running_` goes up. A claim hands the link to a worker that shows its own progress, so I end the indicator just before calling the claim's start function. I don't want two indicators at once. On timeout I end it before the prompter shows the busy message, so the dialog never sits on top of a live spinner. In `exchangeDone` I end it before any error or result message, but only when `running_` is back to zero and nothing is pending.

The counters matter. `cancel` can be called while an exchange is still running on its worker. In that case the wait isn't over, so `cancel` only ends the indicator when `running_` is zero. The timeout path goes through `cancel` and then ends the indicator again. This relies on ending being harmless when nothing is showing, which I need to check in the indicator's class. Likewise, if a new request is pending when an earlier exchange finishes, the indicator has to stay up for it. That is why `exchangeDone` also checks `!pending_`. I assume calling begin again for a new request while one is showing simply resets the text. That still needs a look too.

Tests should pin down several things. After begin, the indicator is visible with the link text in the current language. Once the link is free and an exchange starts, it shows the board text. It is gone by the time the prompter records a message, on both the timeout and the open-failure paths. It is gone when a claim starts. Cancelling with nothing running clears it, and cancelling mid-exchange does not.